In the star entry list, the game master should see an "N" beside every star that has a notes entry. That includes a star whose game-master text and player text are both empty, which is how a notes entry looks when it is loaded from a player map. Players should still see "N" only where there is text they are allowed to read. Today the tests check the marks only in the player view, so nothing guards what the game master sees. This blank-but-present case should count as having notes for the game master.

The test already sets notes on stars 111, 112 and 113: both texts, player text only, and game-master text only. It then switches to the player view and checks that only 112 gets the dark "N" pixels left of its entry. It never looks at the game master's view before switching. I want to add star 114 with setNotes(114, "", ""), standing for the bare separator a player map yields, and assert that the game master sees a mark on all four stars. The intent is that a notes entry, once present, is a note for the game master even when both texts are empty. The painting code probably decides "has notes" from non-empty text, and the notes store may drop an all-empty entry. Both need a look so that an entry with two empty strings is still recorded and still marked in the master view.

To avoid repeating the pixel probe, I'll pull it into a small `marked` lambda that takes an entry index and measures the area 7·h/2 to the left of `entryPos(k)`, with width 3·h/2 and height `rowH()`. `layout` then has to be bound right after `refreshMap`, before the player switch, instead of later. In the master view I pass the star number directly as the index. That probably holds because every star is listed there in order, so it is worth confirming. In the player view I keep mapping the star through the `known` vector, as now.

The player-side assertion grows to include 114 and still expects a mark only for 112. That pins down that an empty player text never shows "N" to players, while the master side uses QVERIFY2 with the star number, so a failure names the star.